Text fields that size themselves to their content come out a fraction of a pixel off from the reference player. Their height and width should round up to whole pixels as the reference does. Setting autoSize from script should also anchor the field on the matching edge (left, right or center). Movies that ask for Bitstream Vera fonts should render with DejaVu where it is installed, since DejaVu has the same shapes and widths. Today such movies fall through to the generic families, so their layout drifts from how they were authored.

When `field.autoSize` is set, `layoutText` grows `bounds.yMax` from `textHeight` plus twice `kTextGutter`. Without word wrap it grows the width straight from `widest`, all in twips with nothing rounded. The reference player sizes these fields in whole pixels and always rounds up, so our edges land between pixels and later lines or neighbours shift. I plan to round both sums up to the next multiple of 20 twips before handing them to `grow`. Rounding only the final bound is the wrong place, because the right- and center-aligned branches derive `xMin` from the width, and they need the rounded value too. An exact multiple of 20 has to stay as it is, which `ceil` handles. The alignment branches depend on `f.align`, and setting autoSize from script currently leaves that untouched. So the property setter should also set align from the mode string when autoSize turns on, and leave the paragraphs' own alignment alone.

In `deviceFamilies` I map the three Bitstream Vera names to their DejaVu counterparts, next to the existing verdana/tahoma rule. The comment about leaving out missing faces probably still filters these on machines without DejaVu; that needs a look. Tests should pin down a height of 301 twips rounding to 320 and 300 staying 300. They should also cover a right-autosized field keeping `xMax` fixed, and a Vera Sans request resolving to DejaVu Sans.